The faster trailing-blank clipping (memchr to find a NUL, then skipping padding eight blanks at a time) exists only as private copies in the line-file writer and the SQL binding code. clipView itself still scans byte by byte. Every caller of clipView should get the faster behaviour from one shared implementation with identical results.

Right now clipView finds the end of the field by walking byte by byte until it hits a NUL or the width. It then trims trailing spaces one at a time. Two places copied the fast variant locally, each with the same body: clipRecord in LineFile::append, and clipField in the sql bindRow, termValue and fieldBlank paths. Each copy says it exists because the text it clips is mostly padding. Keeping these copies means three definitions that can drift apart. Any other clipView caller still pays the slow cost. So I'm moving the memchr plus eight-byte memcmp loop into clipView itself, adding <cstring> there, and deleting both local helpers. Their callers will call clipView directly.

The result has to match the old byte-wise version exactly. An embedded NUL still cuts the field, as the existing withNul case checks. Inside a word, a run of blanks followed by non-blanks must not be skipped. The word step only compares the last eight bytes, and the byte loop finishes the remainder. A test should sweep widths around the 8-byte boundary (1, 7, 8, 9, 16, 17, 200) and every content length, with interior blanks. It should check that clipping stops at the last non-blank.